The audit history window is opened through its own hand-written code, unlike the alarm history and alarm analysis windows. It should open and be set up for the current project the same way as those tool windows, with the user filter still listing the session's users.

Right now `showAuditHistory` builds the user name list from `m_session->users()`. When the dialog is hidden, it calls a three-argument `AuditDialog::setProject` that takes the monitoring record, the location and the names. It then shows, raises and activates the dialog by hand. The alarm windows go through `showToolWindow(..., m_project)` instead, which probably expects a two-argument `setProject(record, projectDir)`. The user list is what keeps the audit dialog off that common path. So I split the filter population into its own `setUsers` and reduce `setProject` to record and directory. Then `showAuditHistory` sits next to the other tool-window slots and passes the dialog to `showToolWindow`.

I only refill users while the dialog is hidden, as before, so an open dialog keeps its current filter choice. `setUsers` has no `isWorking` guard. Previously the combo was left alone during a running job. I still need to check whether `showToolWindow` skips `setProject` for a visible window, or resets the week range on every call.

A test should pin down three things. A fresh open gives an empty entry followed by each user name. `fromEdit` should be seven days before `toEdit`. Reopening while visible should leave the selection untouched.